On PipeWire the audio backend needs a longer mix lead time, but today that lead time only holds because the backend re-applies it after every new run starts. Each reset of the mix puts the default back, so any reset that does not go through that one path quietly loses it. The longer lead time should be fixed when the device opens and last as long as the device stays open.

Right now the backend checks for PipeWire when it opens and keeps the answer in a `pipeWire` member. It also overrides `tell`: it locks, applies the command to `mix`, and on a `MixCommand::Start` with `pipeWire` set sets `mix.clocked.delay` to `kPipeWireMixDelay`. That patch is needed because `ClockedMix::reset` assigns a fresh `ClockedMix{}`, which puts `delay` back to `kMixDelay`. So `reset` treats the delay as per-run state when it really belongs to the device. Any reset that does not come through this `tell` override probably drops back to the short delay.

My fix is to choose the delay once in `open`, before `SDL_OpenAudio`, so the callback never runs with the wrong value. I'll also make `reset` save `delay` and put it back after clearing everything else. Then the `tell` override and the `pipeWire` member can go, and `pipeWire` becomes a local. I still need to check that the base `tell` does the same lock, apply and unlock. Setting the delay on every open also handles a reopen after the sound server changes. A fresh `ClockedMix` still starts at `kMixDelay`. Tests should check that `reset` keeps a non-default delay, that a Start command after opening on PipeWire leaves `kPipeWireMixDelay` in place, and that other servers get `kMixDelay`.